Importing many received lists stores them without waiting for the disk, so the summary can report lists as stored before they are actually written. Before the summary, everything the import stored should be on disk, and any failure should be reported. Waiting for a busy disk must not freeze the window, and the import benchmark should fail if a list is not stored.

Today runImportWithProgress turns the event loop while the import steps through its files. When the import is done, it deletes the close-refusal guard and returns the results and the count of files not imported. Nothing waits for the new lists to reach the disk, so the caller refreshes the stored lists and shows the summary while writes may still be pending. The import side now keeps track of what it wrote without waiting. From here I get those lists from import.listsNotYetOnDisk() and pass them to bringToDisk. Calling bringToDisk directly would block the GUI thread for as long as the disk is busy, which is the stall the benchmark measures.

So I run it with std::async and poll the future every 10 ms. Between polls I call processEvents, excluding user input when the progress dialog is hidden, the same way the main loop does. Capturing folder and files by reference is fine because I wait for the future before they go out of scope. The resulting Status goes to import.broughtToDisk, probably so a failure shows up in the results. After that I run one more event turn before returning, and the caller adds turns around refreshStoredLists. A test should check that every list file exists after the import and that the longest stall stays small.